An argument holding a newline or carriage return, typed or passed in by a script, currently gets through start-up. It then reaches the tools cut in pieces, because the command text ends a word at a line break and the tools' files hold one name per line. Such arguments should be refused at the start, before any tool runs. The error should name the argument with its line breaks shown visibly.

Today start_up sets the new handler, resets the run state and registers deletion at exit. It treats a bare program name as a request for help, then rebuilds the raw command line with platform::raw_command_line and trims trailing spaces. Nothing looks at whether an argv entry holds '\n' or '\r'. A name like "a.f90\nb.f90" therefore splits into two words in the command text, or into two lines in a file the tools read. The tools then get files nobody asked for, and the user sees a confusing failure.

I want to check every argv entry from index 1 before the raw line is built. Once that line is assembled, a break can no longer be told apart from a word boundary, so the check has to come first. Index 0 is the program name and is skipped. I'll use the holds_line_break and line_breaks_marked helpers and call fatal with a message that quotes the marked argument. This covers switch values such as the argument to -out, and response-file arguments starting with '@', because the check runs on the raw argv text. Wildcard matches and temporary file names hit the same problem. Those are probably handled where they arise, and the temp-file side refuses and removes such a file. A test should cover LF, CR and CR LF, with and without a leading '@'. It should expect exit status 4, the message with the breaks shown as <LF> or <CR>, and no tool calls.